A page can pass any numbers to the window built-ins. Today, very large or very negative positions, sizes or scales can overflow 32-bit arithmetic or float-to-int conversion, which is undefined behaviour. Every result should instead stop at the nearest 32-bit limit, so any input gives a defined answer.

Today ToPhysical and ToLogical take the ceiling of value × scale or value ÷ scale in single precision and turn it into an int32_t. With INT32_MAX at a scale of 2.5, or a tiny scale such as 1e-30 in ToLogical, that float lies outside the 32-bit range, and the cast is undefined. SetWndRect also builds the logical rectangle itself as x + width and y + height, and that sum overflows when a page sends extreme numbers. I want each conversion to stop at INT32_MAX or INT32_MIN, and I will document that in the header.

For the rectangle I am adding RectOf(x, y, width, height) to window_math rather than clamping inline in SetWndRect, so the arithmetic sits with the other helpers and can be tested without a window. It should compute the edges in wider arithmetic and clamp them. Tests should pin these values: RectOf(kMax-5, kMin+5, kMax, kMin) gives right kMax and bottom kMin, and RectOf(10, 20, 100, 50).right is 110. ToPhysical(kMax, 2.5f) gives kMax, ToLogical(kMax, 2.5f) gives 858993472 in single precision, and ToLogical(5, 1e-30f) gives kMax. The tests should run under the sanitizer so any overflow on the way is reported. Centered and the result texts get extreme-value tests too, so their code probably needs a look as well.